When a program sends a device attribute or cursor position query and then stops reading its terminal, the session's reply blocks once the terminal's input side is full, and the whole window freezes. Unanswerable replies should be dropped so the session stays responsive.

Right now CTermSession::Answer passes any non-empty reply straight to WriteAll on m_fd. If the program on the other end asked a question such as ESC[6n or ESC[c but never reads, the terminal's buffer fills up and WriteAll waits forever, which stalls the session's output handling and freezes the window. I plan to do a zero-timeout poll for POLLOUT on m_fd and write the answer only when the descriptor reports it is writable. Otherwise the reply is dropped. Losing a status reply is acceptable because the program has stopped reading anyway. Making the descriptor non-blocking for the whole session seems riskier, since it would affect every other write. Empty answers still return early.

In the test, I fill the pipe with non-blocking writes until a write fails, then switch the pipe back to blocking so that a write that still gets through would hang. I then send ESC[6n and ESC[c and check that no ESC byte shows up in what Sent() reads back.